The editor core cannot reach the clipboard or the character message queue. Copy exists only on the window class, paste is missing, and a double-byte character typed as two char messages cannot be put together. Core tests need to drive clipboard and trail-byte behaviour without a real window.

Today the core sees only the IEditorHost interface: mouse state, capture, caret and invalidation. Copying is done by TEditor::CopyToClipboard, which sits outside the core. Paste and cut in the core therefore have nothing to read from or write to. Lead-byte handling is in the same position, since the core cannot look ahead for the trail byte. The interface is gaining four virtual members with defaults that report an empty clipboard and no trail byte: ClipboardHasText, GetClipboardText, SetClipboardText and TakeTrailByte. TEditor implements them with the Win32 clipboard and PeekMessage.

The test fake in this file has to override the same members so core tests can use them. I give it a plain string clipboard with box and full flags. The getter fails while the clipboard is empty, and the setter marks it full. queuedBytes stands in for pending WM_CHAR messages. TakeTrailByte mirrors the window's rule, so a byte below 64 stays queued and gives -1. Otherwise it is removed and returned as an unsigned value, which keeps bytes from 128 upward from turning negative. Tests should cover pasting box and plain text, that copy sets the box flag, and that a low byte is left in the queue.